The wait form shown while HTML files are imported has no way to end the import. Pressing Cancel there should stop the page now being captured, the way the user's Stop does. It should also add no further files and leave the binder saved with what came in.

The capture interface is gaining a StopCapture alongside CancelCapture. It stands for the user's Stop, so the test capture engine has to implement it before any test can see it. Today the fake only records "start" and "cancel" calls, and "now" through CapturePageNow. I'll have it record "stop <HEX id>" with the same IntToHex formatting. It should also set the record's State to CaptureState::Stopped, because the real engine leaves the record that way when its capture is stopped. That lets a test check the page state and not only the call log.

I keep the fake minimal. It doesn't simulate cancelling a CurrentCapture; the record state and the call are what the import tests assert. The header comment needs the new entry too. A test should pin down the exact call sequence. A Cancel pressed during the second page's capture yields two "now" calls and then a stop for that page. A Cancel pressed between pages yields no stop.